Continuous reports reject result table names that the server would take without trouble. Only letters, digits and underscores, up to 60 bytes, pass today, so a name such as "report-7.results" or one in non-ASCII letters is refused. Any name the server accepts between backquotes should work, provided the "_di" date-index name derived from it is also valid. Separately, a continuous report grouped by a time bucket loses every bucket but the open one. The result table should get one row per bucket, in time order, each dated with the period start and keyed by the bucket start.

`continuous_table_name_valid` counts bytes with `strlen`, allows 1 to 60 of them, and rejects anything that is not `isalnum` or an underscore. The name is always backquoted before it reaches SQL, so this rule is much narrower than it needs to be. The actual limit is what the server takes between backquotes: UTF-8 characters from U+0001 to U+FFFF, at most 64 characters, not ending in white space, with no backquote, since that would end the quoting. The date-index table appends "_di", which leaves 61 characters for the name. I could double backquotes instead of rejecting them, but rejecting is simpler and keeps the promise that a bad name never reaches SQL. I count characters rather than bytes because the server's limit is in characters.

That means decoding UTF-8 by hand. A lead byte of 0xF0 or above would be a four-byte character beyond U+FFFF, and a stray continuation byte used as a lead is malformed; both fail. Each continuation must match 10xxxxxx. That check also catches a truncated sequence at the end, because the terminating NUL fails the mask, so nothing is read past the string. Overlong forms and surrogates D800 to DFFF fail too. U+0000 cannot occur in a C string. For the trailing white-space test, only an ASCII last byte is passed to `isspace`. An empty name fails because the character count is zero. The header comment and the comment in `group_write_db` need to describe the new rule.

For time buckets, `group_add_time_record` hands each finished bucket to `table_write_record(output, ...)`. A continuous report's level has no output table, so those records never reach the database. Only the open trunk is written by `group_write_db`. When `output` is missing, I keep each finished bucket in a new `finished` vector on `GROUP_TREE`, freeing it if `push_back` throws. `group_write_db` then writes those buckets in order before the trunk. Writing at the end rather than as each bucket closes keeps all database work in one place with the date index; the record path probably has no db handle. `group_terminate` must also free `finished`, because those items are not in `all`.

Tests should check that hyphens, dots and multibyte names pass, that 61 characters pass and 62 fail, and that a multibyte character counts as one. Backquotes, trailing spaces, empty names, four-byte characters, overlong forms and truncated sequences should all fail. A time-bucket continuous run should produce one row per bucket, in time order.